The write-turn test fixture still forks on `on_postgres()`. It creates table `t` with `v` as an integer primary key on PostgreSQL but without a key elsewhere, and it reads values back ordered by `rowid` on one backend and by `v` on the other. The fixture should use one schema and one query on every backend, so the tests cover the same setup everywhere.

Right now the fixture creates `t(v INTEGER PRIMARY KEY)` only when `on_postgres()` is true, because a selection there needs an integer key. On the other backend it makes a plain `t(v INTEGER)` table. `values()` then orders by `rowid` or `v` depending on the backend. Requiring a key on all backends probably changes the selection behaviour in other files, which I still need to check. Once that holds, the keyless branch is dead weight, and `rowid` ordering only works on the non-Postgres backend anyway.

I am making both paths the same: always create `v` as an integer primary key, and always `ORDER BY v`. Ordering by `v` gives insertion order only because the tests insert distinct values in ascending order. I'll keep that assumption in the comment, since any test that inserts out of order or repeats a value would break it. A repeated value would also hit the primary key now. The tests should keep checking that `values()` comes back in insertion order on both backends.